Autosave on a large show freezes the console. Each time the console tick decides an autosave is due, it builds the whole project cache and writes the file on the console's own thread. With thousands of slides, translations and comments, that stall can be seen. The console should pay only for taking a copy of the show, and the file should be written elsewhere. The file must still hold the show exactly as it was at the tick. An explicit autosave must never be replaced by an older one. A write that fails must still be logged and retried.

Today run_autosave_cadence calls autosave_project directly. That builds the cache through project_cache_for and calls save_project on the caller's thread, which is the console tick. It returns nullopt when the write throws, so the existing test expects false on a blocked path and true on the next due check. The benchmark describes this as time the console thread spends building the project cache. The fix is to split the work. A capture step takes the slide lists and cache inputs on the console thread, and a static write step turns them into JSON and writes the file. The static write touches no controller state, so it can run on a background writer.

Because the write is deferred, the cadence can no longer learn about a failure in time to return false. It returns the target path at once and stamps last_autosave_at. The background job logs "Autosave failed" and sets an atomic flag. The next cadence call clears last_autosave_at when it finds that flag set, so the next due check retries instead of waiting a full interval. The 2 s gap between checks still holds. Ordering is the other risk. A direct autosave_project could land before a queued older write and then be overwritten by it. To prevent that, autosave_project waits for the writer to go idle before it writes. Capturing by value means later edits cannot leak into the write.

I also need a wait_for_autosave for tests and the benchmark. The tests should pin down three things. A failed write returns true, then logs, leaves no file, and is retried. Edits and comments made after the tick do not appear in the file, and the show stays unsaved. An immediate autosave made after a background one leaves the newer content on disk.